Every round frame of a battle, the whole background is copied back into the work buffer even though only the sprites, gauges and windows changed it. That is wasted work each frame. Only the parts that were actually drawn over should be restored, without any change to what appears on screen.

Right now the round frame calls DrawBackground and repaints the full background every frame, and then the sprites, the gauge window, the event picture and the banner draw over it. I want the round's drawers to record, in row spans of column blocks, every place they may write. The next frame can then restore only those spans from the kept conversion of the background. For this header that means adding a way to record the gauge window's footprint. The window's state moves on as it draws, so the recording has to happen before drawing. It also has to cover every slot's gauge and the name window whether or not they draw this frame, because a gauge that vanishes still leaves pixels behind that need clearing. Recording the bounds I know is simpler than tracking what each drawer really draws.

A forward declaration of RowSpans keeps this header light. The drawing side needs an invalidation flag, and any other writer of the work buffer clears it. That includes the plain DrawBackground and ForgetShownBackground, and probably allocation and release of the buffer. Things I cannot cheaply bound, such as the rising event picture and the ray bursts, should count as the whole frame. A background that does not cover the buffer should also fall back to a full restore. Tests should compare frames produced with the whole-background restore forced on against frames from partial restores, across gauges appearing and disappearing.